When an open for output or update is closed with its output discarded, the rollback may not be able to undo every row change. Some updates or deletes made during the open may stay in the table, and the user is not told. Closing should report what the rollback could not take back, so nobody wrongly assumes the table is unchanged.

Today `duclose` handles an open with `OPEN_OUTPUT_OR_UPDATE` by picking one slot. It uses `SLOT_DUROLLBACK` when `CTXSTAT_DISCARD_OUTPUT` is set and `SLOT_DUFORC` otherwise, runs that slot, and stops there. Nothing keeps track of rows that were updated or deleted during the open. After a rollback the caller cannot tell whether some of those changes survived. The write paths, the positioned update in `duupd2`, `dudel2`, and probably the own-row update path, are getting a note taken after each successful change that did not return no-data. This close path is where that record gets settled.

I keep the discard test in a named flag, `discarded`, and use it both for the slot choice and for `kept_changes_end(ctx, discarded)`. That call comes after the rollback or force-close, so it runs once that attempt is over. It runs on both branches, probably so the record is cleared even when nothing needs reporting. The status flow through `pending` stays as it is.

Tests should cover three cases:
- A positioned update or delete followed by a discarded close produces the report.
- A normal close produces no report.
- A no-data update is never counted.